Browser tests can click in a page, but they cannot double-click. A double click in a test should arrive the way a real window system delivers it: press, release, double-click and a final release. That lets us cover behaviour such as selecting a word on double click, which a single click cannot reach.

Today the host offers Click, which sends a press and a release through QTest to the browser's focusProxy and waits until the page reports it has handled them. QTest's own double-click helper does not necessarily produce the sequence a platform sends, and the point here is to match that sequence. So I build QMouseEvents by hand and deliver them with QApplication::sendEvent to the focus proxy, mapping Pos to global coordinates. The order is press, release, double-click, release. Every event carries LeftButton as the button. The held-buttons mask is LeftButton for the press and double-click events and NoButton for the releases. No modifiers are set.

Sending events synchronously might leave engine work stuck in the posted-event queue. To handle that, Navigate and Invoke now flush posted events before waiting. A test should double-click a word and check that the selection matches exactly that word. Unlike Click, DoubleClick does not wait for a handled signal, so the test probably needs to call WaitFor or Invoke afterwards.